Publishing a new build into a CDN folder that already serves a live tree should replace that tree whole, so a pre-download still reading the old files is not disturbed. The pre-download panel test should publish straight into its CDN folder, not swap folders by hand.

Today the test for the pre-download panel publishes the update, live and next builds into a separate TempDir. It then renames cdn_/game aside into that folder's "old-game" and moves the new "game" into cdn_. Those two renames fake a whole-tree swap that the publisher should do itself. Keeping them hides whether a real publish over a live folder leaves a running pre-download intact. Publishing also grows faster: hashing now runs on threads and places each file as soon as it is hashed. Unchanged files are hard-linked from the trees named in ProductSettings.previous. That only holds if a published tree's files are never changed in place, so the new tree has to be swapped in whole.

I will drop the second TempDir and both renames and point PublishMain's "build" at cdn_.path(). I still need to check that PublishMain accepts an existing CDN folder and fills in `previous` from its last trees. The test should pin down that the pre-download keeps reading the old tree while the update publishes. The window-endpoint game update should still hold the engine and answer with the occupied message.